Tests need a saved one-pipe project file, in today's layout, in which a single header line holds given text and every other header line is empty. They use it to check that text refused for a header line really breaks the file when read back, for example END ending the lines early.

Until now a single check of a box's text guarded header lines: headerTextRefusal, which only spotted "END" alone. Header lines are now set through a setter that reads the text back the way the save's guard does. To test that, I want a file built the way the save writes one header line: a line 1 carrying fileCountsText(0, hl::FirstPipeLine + 1) and version 3, the short lines before the header, then every line from hl::First to hl::Last, one pipe line, and "END". If the chosen header line is misread as the end, the pipe line after it would then be read as a record, and the guard should catch that.

I pass the text through oneLine, so a line break in it cannot shift the lines that follow, just as the save does. I declare the helper beside fileCountsText so tests can use it. A test should pin down that a file with empty text reads back whole, and that "END" or " END " on any header line is refused.